A helicopter that lifts off to air-taxi slowly or low, while the feed still flags its reports on the ground, is kept on the ground. That happens at about 15 kt, which is slower than a fast hover-taxi, or at 28 ft and 10 kt, which is lower than a flipped flag puts a report. Its live aircraft then lags its stream. Those reports should be taken as up once a later report shows it in the air.

In `liftedLow`, a report flagged on the ground is taken as staying on the ground whenever its field speed is below `kHelicopterAirTaxiKt`. So an air-taxi at 12–15 kt never counts as lifted. When it looks ahead through the queued reports, it also skips any later report below the field height plus `kHelicopterWellUpFt`. So a true air-taxi 28 ft up never qualifies either. Both are real air-taxis, since a slow, low air-taxi goes at a hover-taxi's pace.

I mean to lower the speed bar to the pace at which a helicopter sets down. The exception is a report that moves off from where the helicopter stood, still below air-taxi speed. There the report after it has to tell whether it went in the air, so I keep treating it as staying on the ground. The look-ahead should also accept a later report that `helicopterUp` finds is off the ground, not only one well up. The reach check stays as it is, so a stray still gives NaN. The doc comment on `liftedLow` has to say all of this.

In this test I add two tracks. In the first, the helicopter moves off at 12 kt and reaches 58 ft at 15 kt by 9 s. In the second, it goes at 10 kt and reaches 28 ft at 12 s and 18 s. In both, the first reports are flagged on the ground, and the report taken must come out up.